Report column sums are kept as floating-point numbers and rounded after each addition. Sums over many detail lines can drift from the exact cent total, and the Chinese capital-amount rendering goes through a float-to-text step. Sums and printed totals should be exact to the cent, so reports agree with the ledgers.

Today TColumnSums is an array of 41 doubles. AddDetailSums adds sign times AsFloat into pageSums_ and totals_, then calls RoundMoney after each addition so that cancelling pages show no sum instead of "-0.00". SumText evaluates the sum list into a double, compares it with 0, and for 大写金额 passes FloatToStr of the value to AmountToChinese. Rounding after every step only hides the binary error. A long page can still land a cent off, and the float-to-text step is a second chance to go wrong. I'll change the element type to the exact sys::Money type, which the cashbook code is also moving to. Adding cents exactly makes a cancelling page come out as zero on its own.

The change spreads to other code. EvaluateSumList and SumText need to work in Money and use IsZero. AmountToChinese probably takes Money now, which also touches FillField. The fills need a default Money instead of 0. AddDetailSums should negate by sign rather than multiply. FormatFloat still takes ToStored(). Tests should pin down that many one-cent lines add up exactly, that a page whose amounts cancel prints empty, and that the capital-amount text comes out right.